The sensor settings code spells the "SENSOR" section name as a bare string in two places: once to build per-sensor section names and once to look up schema settings. Other readers do the same for "ENCODER" and "ALARM MOTION". These copies can drift apart from the schema without anyone noticing. Section names should come from the schema in one shared place, so readers and lookups always agree.

Right now sensorSection builds the per-sensor section name by appending the sensor number to the literal "SENSOR". readSensorSettings passes the same literal to schema::setting under SettingsFile::SensorSet. If the schema ever renames the section, or one spelling gets a typo, the schema lookup and the actual INI section would silently stop matching. The encoder and motion-area readers repeat this pattern with their own literals. So I want the schema to own each section name as a constant, kSensorSection here, plus one helper, indexedSection, that appends the index.

I am routing both the section builder and the lookup lambda through the schema constant, rather than adding a file-local constant. A local constant would fix only this file and leave the schema with its own copy. The resulting names must stay byte-identical: "SENSOR" followed by the number, with no separator. A test should pin that down, for example by checking that indexedSection(kSensorSection, 1) yields "SENSOR1", and that StartupDetect and LinkChn still read from the right sensor.